The helper headers for text and strings are catch-all grab bags. frame/TextHelpers.hpp and table/TextParts.hpp each mix unrelated utilities. Every file in the factor-analysis bridge and the other modules pulls in far more than it uses. We want narrower, purpose-named headers so that each file's dependencies are clear and rebuilds stay small.

This file in the tesmora::rbridge::factor namespace includes frame/TextHelpers.hpp for report-text helpers and table/TextParts.hpp for string utilities. Elsewhere those headers are being split up. The report-text pieces go into frame/ReportTexts.hpp. Plain string handling goes into table/Strings.hpp. Hungarian text rules, number-to-text formatting, short names, dialog values and group kinds get their own headers. Since the old headers go away, every includer has to switch. I only pull in what this file actually calls. Here that means ReportTexts for the frame side and Strings for the table side. I don't add HungarianText, NumberTexts or DialogValues unless a symbol from them is used, and I still need to check that.

The risk is that some function this file used lived in TextParts or TextHelpers but moved to a header I'm not including. That only shows up as a compile error, so the real test is a clean build of every translation unit, not just this one. Runtime behaviour and report output should stay the same. A regression run comparing the factor-analysis report text before and after would pin that down.